The profiler race test posts events only after LoadBank returns. The profiler's acquire of those posts then orders the load's writes for free, which can hide a real race in the engine. The test should cover an interleaving where only the engine's own synchronization keeps the profiler and the load apart.

Today each cycle calls Engine::LoadBank, asserts the handle is nonzero, and then posts 12 events. The profiler thread presumably acquires on those posts. Because they come after the load, that acquire already orders everything the load wrote before the profiler reads bank data. So a missing release or acquire inside the engine's load path could go unnoticed by the test or by a race detector. I move the posting loop ahead of LoadBank. The posts then order nothing the load writes, and only the engine's own protocol separates the two threads. I keep the loop and its ids indexing as they are so the event pattern does not change.

I also add a std::this_thread::yield() before UnloadBank. That widens the window in which the profiler can observe the loaded bank while it is still live. The SetParameter renaming for cycle < 8 stays where it is. A comment should explain why the posts come first, so nobody moves them back.